Listing a very large sweep, on the order of 100,000 runs, uses far more memory than it should. Each run keeps its own copy of its series' column header, even though the runs of a sweep almost always have identical headers. Runs with equal headers should share a single copy, so large sweeps stay manageable.

Right now ListSweep walks the run folders in name order. For each one it reads the first line of the series file and splits it on commas into a fresh QStringList, which it stores in run.header. The lists are separate allocations even when every run has the same columns, so memory grows with the run count times the header size. QStringList is implicitly shared, so assigning one equal list to another makes them share storage. I can keep the last header read. When the new one compares equal, I assign the remembered list to run.header, and the duplicate is freed. When it differs, the new header becomes the one to remember.

Comparing against only the previous header, rather than keeping a set of every distinct header, is cheap and fits the usual case of a uniform sweep. Mixed headers still come out correct, just less shared. Nothing else needs to change, since callers see equal values either way. A test could check that two runs' headers compare equal and still parse correctly. Checking that the storage is actually shared is harder to pin down.